The artwork tool bakes the launcher window's size and the position of every control into hard-coded constants: an 806 × 633 window, the title label box, the news panel, and each button box. The launcher itself lays its controls out from its stored form description, ui/MainForm.dfm. When someone moves a button or resizes the window there, the generated pictures no longer line up with the controls unless someone also edits the tool's numbers by hand. The skin, the background and the preview should all follow the form description, so the pictures always land where the controls really are.

Today the preview painter works from fixed numbers in the layout namespace. It sizes the preview from kWindowWidth and kWindowHeight. It draws the drop shadow around a frame built from them. It places the sample title at kTitleText. It clips the skinned window to the launcher outline with InsideWindow, which computes the right edge of the rounded corners as kWindowWidth + 1. The background painter and the skin builder read the same constants for the canvas size, the stone fill, the title strip, the gold rim and every button crop. Whatever the form file says, the tool ignores it.

The fix is to read the window and control geometry from the form description once and pass it around as a value. That value is a Layout carrying the window width and height plus the title text, news panel and button boxes, produced by a reader that throws when the text does not parse or a control is missing. Some things stay as constants because no control owns them: kRoundedRows, kCornerRadius, the status strip and the wordmark. They remain in a smaller layout namespace. I considered keeping the constants and adding a check that compares them with the form. That would still need a hand edit on every change. Making the painters take the parsed values removes the duplication at its source.

In the preview painter, the constructor now takes a const Layout& next to the theme and stores it as a reference member. Callers must therefore keep the Layout alive while the painter is used. The skin builder does the same and hands the layout on to BackgroundPainter. contentWidth, groupsTop, the preview width and the shadow frame all come from layout_.windowWidth and layout_.windowHeight. The title is placed from layout_.titleText, with the same +1 and +12 baseline offsets as before. InsideWindow gains a windowWidth parameter, so the lambda passed to window.Apply captures this to reach it. The rounded-corner test itself stays the same.

One edge case: the clip mask and the canvas size now come from the layout, while the window image comes from skin.background, which BackgroundPainter sizes from the same layout. If both share one Layout they agree. Mixing layouts would misalign them, so both should come from a single parsed Layout. Rows at or below kRoundedRows always stay inside, as before.

Other places need updating too. Every construction of PreviewPainter, SkinBuilder and BackgroundPainter needs the layout argument, and something has to read MainForm.dfm and call ReadLayout. The old kWhole, kTitleStrip and per-button constants go away, so any remaining user of them will fail to compile and needs a look. The using-namespace directive in the skin builder becomes unnecessary.

Tests should check two things. First, parsing the real form text gives the old numbers: window 806 × 633, title 35,10,720,16, play 679,533,105,76 and so on. Then output with the current form stays unchanged. Second, the preview and the background follow a changed width: a narrower window gives a narrower preview, and the corner clip moves with the right edge. A form text missing a control should make the reader throw.